Every Python-facing method in the query bindings (parse, query) repeats each argument's type as a pyx::Kind tag, even though the bound lambda's parameter types already say it. The two can drift apart. Arguments should be declared by name, plus a default where optional.

Right now add_query declares parse with req("path", Kind::Str). It declares query with req("path", Kind::Str) and optional flatten, qtype and parser, each carrying a Kind and a default. The lambdas already take std::string, bool and so on, so the Kind is a second statement of the same fact. Nothing forces the two to agree. The same duplication is in the modify, recorder, service and memory bindings, and the pyx helpers are changing to drop the Kind parameter everywhere together. That lets me remove the "using pyx::Kind;" line here as well.

I keep the names, the order and the defaults (True, "dict", True) exactly, because they are the Python-visible signature. Type checking and conversion probably come from the C++ parameter types once the tag is gone. I should confirm in pyx how a wrong-typed argument is reported now, since the error text may differ.

A test should cover three things. Calling parse and query with positional and keyword arguments works. Omitted options fall back to their old defaults. A non-string path is still rejected.